Ctrl-C (SIGINT) in the terminal does not close the game as SIGTERM and SIGHUP do, so the settings are not saved. When the X display goes away, the settings are lost too. Every way out should keep the player's settings and say on stderr why the game is closing.

Today close_game does two things. If the settings are loaded and no fatal prompt is up, it saves them. Then it calls sys_shutdown. The only route into it is a Close event: the window's button, or SIGTERM/SIGHUP noted by the handler that main installs after host_init. SIGINT is not caught at all. When the display is lost, the host cannot deliver a Close, because it can no longer draw or take input, so nothing is saved.

I will split the save guard out of close_game into its own function, save_settings_if_read, and have close_game call it before sys_shutdown. That way the host's display-lost path can call just the save (writing files only) and then exit with status 1. It must not go through sys_shutdown, which fades the screen and releases the display. The guard keeps its two conditions, fatal_pending and settings_loaded, and the header comments should say which paths use it.

Catching signals moves to before host_init, so SDL installs no handler of its own. host_close_signalled has to return the signal number so stderr can name the signal. Tests should cover three cases: SIGINT saves and exits cleanly; a signal that arrives before the settings are read saves nothing; and losing the display writes the settings and exits with status 1.